The newer test sources do not follow the project's formatting conventions, and each file has its own mix of styles. Some classes and functions open their brace on the same line, some lines run past the column limit, short functions and switch cases are squeezed onto one line, comments are aligned by hand, and pointer and reference markers sit in different places. Running the project's formatter over these files makes a noisy reformat that has nothing to do with the edit being made. The test files should match the rest of the codebase, so that later changes to them show only real edits. No behaviour should change.

These test files do not match the formatter's output. In the DOCX document test, the class opens its brace on the same line as `class TestDocxDocument : public QObject`. The `QVERIFY2` that checks the XML declaration prefix runs past the column limit. The expected entry-name list in `packageLayout` and the LibreOffice argument list in `opensInWordProcessor` are wrapped by hand at points the formatter would not pick. The sibling test files have the same issues: one-line helper functions, a one-line `Report` struct, `case` labels that share a line with their body and `break`, hand-aligned trailing comments, and `const QString &path` where most of the code writes `const QString& path`.

I want to run the project's formatter over these files and keep its output exactly, with no hand edits on top. Tidying by hand would bring back the drift this is meant to remove. The formatter's result is the only layout that stays stable when the next person runs it. I accept a few layouts that look worse. One is the "controls dropped" row, where adjacent string literals each get their own line and the `+ QChar(0xFFFE) + QChar(0xFFFF)` tail wraps under them. Another is the sqlite rows, where the final streamed value drops to its own line. These are what the tool produces, and fighting them with suppression comments would just be another kind of inconsistency.

The main risk is a change in meaning. The "controls dropped" row is where I have to look most closely. The literal is written as `"a\x01" "b\x1f" "c\tz"` on purpose: a hex escape keeps consuming hex digits, so `"\x01b"` would be parsed as one escape, and splitting the literal stops that. When the formatter puts each piece on its own line, they are still separate literals that the compiler joins, and the resulting string is the same. Any other rewrapping only moves whitespace between tokens. The expected name order in `packageLayout` must stay exactly the same, because that test checks the order of entries in the package, not just which names are present.

Nothing outside these files needs to change. These are formatting-only edits to test sources, and no production code is touched. If there is a formatter config, it is already in place and this change applies it. I will not touch the config, because changing the rules and applying them in the same step would mix two separate decisions.

For checking, the existing tests are enough. Every data row in `paragraphText_data`, `paramKinds_data` and `unpack_data` should build and pass as before, and the row names should stay the same so results can be compared one to one. A second run of the formatter on the result should produce no further changes. That shows the files have reached a stable formatted state and are not just close to one.